Scrollable pages across the app, including the auth page, each set up their scroll area by hand. Some hide only the horizontal bar, while a couple also hide the vertical one. All page scrolls should look and behave the same, and their shared behaviour should be adjustable in one place.

Right now AuthPage's constructor configures m_scroll inline. It sets NoFrame, makes the widget resizable, turns the horizontal scroll bar off, and disables viewport autofill. The same block is repeated in the quiz screens, the leaderboard sheet, CenteredScrollColumn, OnboardingStepLayout and the Zuno and ninja results views. They have drifted apart. CompetitionHomeScreen and ZunoHomeScreen also switch the vertical bar off, ZunoHomeScreen with a note that the wheel still scrolls, and the others leave it alone. Copying the vertical-bar line into every file would only move the drift around.

So I'm adding one shared helper, setUpPageScroll in a new shared layout header, that owns the scroll-bar policy. In AuthPage it replaces only the horizontal-policy call. The frame, resizable and autofill settings stay at the call site for now, and the same swap goes into each of the other screens. The helper probably hides both bars. A test should check that every page scroll ends up with the same scroll-bar policies, and that wheel scrolling still moves the content when the bars are hidden.